The simulator's fault sweep only runs its table of operations with the cartridge reading once. The front ends now offer "Read twice". Each operation should also be sweepable with that option on, so that clean endings under every fault kind hold there too.

Today the sweep header exposes sim_sweep_operation(operation, positions), which sweeps one entry of standard_operations() with every fault kind. There is no way to build that entry with reading twice on, because the run closure simply runs the operation on the rig's cartridge as it is. A reading policy exists (read_policy.h, set_read_policy), and "Read twice" is set on the operation request by the front ends. That means a sweep can only cover the read-twice path if the policy is applied inside the operation's run.

I'll add a function that returns one table operation with its run wrapped. The wrapper sets read_policy{read_twice} on r.cart() and then calls the original run. This puts the policy on each fresh rig per position. Setting it once outside would not do that, and I won't touch each entry of the table either. sim_sweep_operation gains a read_twice parameter defaulting to false, so existing callers keep reading once. A test should sweep at least one flash or backup operation with reading twice and expect clean endings throughout.